The wizard has no check that its access keys are unique on each page. If two controls on a page share an Alt+letter mnemonic, the keyboard shortcut becomes ambiguous. Other windows already have such a check. The wizard should have one too, and it should fail when a page has no mnemonics at all.

Two test files each have their own loop that collects QKeySequence::mnemonic from button or action texts and flags repeats. The table windows do this with findChildren<QAbstractButton*>. The parameter graph does it with its menu bar and with two dialogs. The wizard has no such test at all. Rather than write a third copy for it, I am using the shared helper test::ExpectUniqueMnemonics from support/gui_mnemonics.h. It takes a widget, an optional predicate for letters that are shared on purpose, and returns how many mnemonics it found. The other suites move to the same helper. The measurement window needs that predicate because its captions reuse N and S.

In this file I include the header and add a Wizard fixture test that opens the wizard through openWizard(). The test asserts that the count is greater than zero. That way an empty scan, such as the wrong page being checked, fails instead of passing trivially. Whether the helper walks every page of the wizard or only the visible one still needs a look, since the test name speaks of "its page".